The invoices page builds its own reader for invoice facts (payments and issue information), so nothing else can get invoices read the same way. The command-line period report reads its documents by a separate route. Its payment states and credit-note handling can therefore disagree with what the page shows. I want the database layer to provide that reader, so the page and the report share one definition. The report should select a period's invoices with full details, including credit notes dated outside the period.

Today `InvoicesPage::FactsReader` builds an `InvoiceFactsReader` from the store's `BusinessDatabase`, passing `Aux()`, `PaymentsOn()` and `IssuesOn()`. `AllStates`, `StateOf`, `Overdue` and `Print` each call it. That knowledge of which query and which extension tables make up a reader lives only on the page. The report command cannot reach it without depending on a widget. I will move the construction onto `BusinessDatabase` itself, next to `Aux()`, and drop the page's helper and its declaration. The page then asks the database directly. Its guards on `Store()` and `IsOpen()` stay as they are, and so do its try blocks in `Overdue` and `Print`. The report command's reader probably needs to offer the same reader, and I still need to check that.

For the report, the facts reader needs a period read. The invoice-selecting query becomes a parameter of the shared detail-loading code. The date range is half-open: from the first day up to, but not including, the day after the last. A stored date with a time of day then still counts on its own day. An invalid range returns nothing. Credit notes now need more care. A note linked to an invoice in the period may itself fall outside the period, so it has to be fetched on its own. Notes that are among the invoices read get marked as correcting an invoice.

Tests should pin several cases: an invoice timestamped late on the last day is included; a credit note from another period is still attached; an invalid or reversed range yields an empty result. The page's states should stay what they were.